Parsing a voucher's expiry text, a local wall-clock "YYYY-MM-DD HH:MM:SS", does not always give the same instant for the same text. When clocks go back, an hour's readings happen twice, and which of the two instants we pick currently depends on what was parsed earlier in the process. A voucher listed after a summer date can expire an hour away from one listed after a winter date. Each reading should map to exactly one instant: for a repeated reading, the earlier one; for a reading the clocks skip, the offset from before the change.

Today parseExpiry validates the 19-character text, fills a std::tm with tm_isdst set to -1, and hands it to std::mktime. It detects failure by setting tm_wday to -1 first and checking whether mktime changed it. For ordinary readings this works. For readings in the hour that repeats when clocks go back, tm_isdst = -1 leaves the choice of offset to the C library. In practice that choice can follow the state left by earlier conversions. So "2026-11-01 01:30:00" in a US-style zone can come out as either 05:30 or 06:30 UTC, depending on what was parsed before it. Expiry should not depend on call order.

I want to resolve the local reading myself instead of trusting mktime's tie-break. First I turn the fields into a count of "wall seconds": the date through std::chrono::sys_days, plus hour, minute and second, as if the reading were UTC. The real instant is that count minus the zone's UTC offset at the instant, which is circular. But an offset change happens at most once in a short window, so the offsets a day before and a day after the reading give the only candidates. I read each offset with localtime_r and tm_gmtoff, which is deterministic because it converts an instant rather than guessing from a reading. Then I form both candidate instants and check whether each one really has the offset it assumed.

If both candidates check out, the reading is repeated, and I take the smaller instant: the earlier one, every time. If only the later-offset candidate checks out, I use it. Otherwise I fall back to the candidate built with the before offset. The normal no-change case, where both candidates coincide, is covered by the first branch. The fallback covers a skipped reading, where neither checks out, and that reading then counts with the pre-change offset. If localtime_r fails for either probe, parsing returns nullopt, taking over the role of the old tm_wday check.

Some edge cases to watch. Around the fall-back boundary, 00:59:59 has only one valid instant and so does 02:00:00, so those must not shift. In spring, 02:30 is skipped and should land at the EST instant, 07:30 UTC, while 03:00 is EDT at 07:00 UTC. So a skipped reading can sort after a later real one; that is the rule I am choosing. The approach assumes a zone never changes offset twice within a day on either side of a reading, which seems reasonable for real zones. I keep the existing clamp against Clock::time_point::max() after the instant is found. tm_gmtoff is a POSIX extension rather than standard C++, so it is worth checking that every platform we build on provides it.

The helpers stay in an anonymous namespace, since nothing outside parseExpiry needs them. formatExpiry still formats via the local zone as before, so round trips for unambiguous times are unaffected. A couple of long lines elsewhere in the file (the setLiveState signature and the RunStreaming call in GenerateVouchers) get reflowed by the formatter, with no behaviour change.

The test should switch to a POSIX TZ like "EST5EDT,M3.2.0,M11.1.0". It should parse a summer date and then a winter date, and after each one check that "2026-11-01 01:30:00" gives 05:30 UTC. That pins down independence from earlier calls. It should also pin the fall-back boundary readings, the skipped 02:30 and the following 03:00 on 2026-03-08, and a European case: Berlin's "2024-10-27 02:30:00" should give 00:30 UTC.